The sync engine loses or clobbers local work in several cases. Suppose a server download arrives while the local file holds unsynchronised edits. Or suppose a conflict is found where a folder now stands in place of a file. Or suppose the server deletes a folder that still holds local changes. In each case the local content is not kept. Renaming or moving a file locally also makes the server delete it and upload it again, when it could simply be renamed there. Local edits should always survive as conflict copies or new items. Renames should stay renames.

Today resolveConflict does everything in one place. It returns true when nothing exists at the local path and false when the new type is not a file. Otherwise it renames the file to makeConflictName beside it and tells the file monitor to ignore both paths. Folders therefore cannot be kept on conflict. downloadServerFile starts the download with no check of what is on disk. renameServer, for a file, always deletes the server item (accepting 601 as already gone) and calls createToServer. That drops the server id and re-uploads content the server already has.

I plan to split the conflict handling into layers. moveAside does only the monitored rename. keepConflictCopy moves a file aside and starts its upload as a new file, and downloadServerFile calls it first when local_content says the disk is Unsynced. keepFolderConflictCopy does the same for a folder, recording the copy and its contents as new EVENT rows through recordAsNew so that the next pass uploads them. resolveConflict then uses these helpers. For renames, renameFileOnServer tries a single rename request first and falls back to the delete-and-upload path when it has no net control or no server id, or when the server lacks the item or refuses. This keeps the id intact.

removeDeletedFolder covers own files only. It trashes files still AsSynced and removes emptied folders, and records everything else as new. Deletions should also treat 675 as done. Tests should pin down these points. An unsynced file survives a download as a conflict copy. A folder conflict uploads its contents. A rename keeps the file id. A deleted folder with an edited file leaves that file and its parents behind.